When the GUI's Save is stopped partway, for example because the app exits, it cannot tell reliably which files are still being written. It has to know, on the writing thread, when each output file exists and when it is closed, so that it can remove unfinished files and leave no half-written file that looks like a real one.

Today WritePlanToFolder creates the file, writes the plan, and either removes the file (nothing was written but the plan has bytes) or sets result.path. A caller only learns of the file from the result, after it is done. The GUI keeps one savingFile_ and sets it from the old observer's FileStarted. That no longer fits now that Save goes through the same recoverer as `brevant recover`, and a single path cannot hold more than one file at a time. I'm adding an optional watcher argument that defaults to null, so the CLI and other callers stay as they are. It gets Opened with folder.Path() / file->Name() right after the file is created, and Closed on the way out, whatever the outcome.

To make sure Closed is always reached, I'm turning the early return after RemoveFile into an if/else with the path assignment. When CreateFile fails, neither call is made. On the GUI side, savingFiles_ becomes a set under savingMutex_. A test should check that Opened and Closed come in pairs with the same path, including when the file was removed.